The Lua binding helper for "call a member with one value read from the script" only accepts members that return nothing, so members that take one value but also return something (such as some command-queue calls) cannot go through it. Make it accept any such member, and give it a name that no longer suggests only setters, updating every library that binds through it.

Today SetValue<Setter> takes the target from CTargetOf, reads one argument after the handles, and calls the member. Its value type comes from CMemberOf, but the only one-argument specialization matches void (T::*)(A). A member such as Result T::*(Value) therefore has no Value, and the template fails to instantiate. The comments describe the same narrow set: getters, void setters, and zero-argument calls. I want to widen the specialization to R (T::*)(A), keep Target and Value the same (remove_cvref of A), and leave the result unused, as CallMember probably already does for its calls. Writing a separate helper just for value-returning members would repeat the argument reading and the defaults for a missing argument (false, 0, empty text, or a chosen bool default). That duplication is not worth it.

Once the helper covers more than setters, SetValue is misleading, so I am renaming it CallWithValue. The header comments need the same update. Every Bind row that uses SetValue in the utility, sound, animation and particle-system libraries has to switch to the new name. Overload matching stays unambiguous because R (T::*)() and R (T::*)(A) differ in arity, and the const getter form is a separate specialization. A test should check that a value-returning one-argument member binds and is called, that a void setter still behaves as before, and that an absent optional target still does nothing.